Reading a text file line by line currently means pulling the whole file into memory, so a large phone book is costly or refused, and an overlong line is held in full. I want files of any length read one line at a time, with each line capped at a given length, Windows text-mode rules kept (CR LF is LF, Ctrl-Z ends the text), and open or read failures reported rather than passed over.

Today ReadTextFile reads the whole file, optionally up to a size limit, and TextModeFilter folds CR LF and stops at Ctrl-Z over the whole buffer. Callers that only walk lines, probably the phone book loader, still pay for the entire text, and a single huge line sits in memory whole. I'll add a small reader that opens through OpenInputFile, so anything that is not a regular file is refused the same way, and keeps a 64 KiB buffer. It retries reads on EINTR and records errno, or EIO if errno is zero, on a failed open or read. Next hands out one line with its LF stripped, keeps at most maxLine characters, skips the rest, and can report through the cut flag that characters were dropped. I prefer this to raising the size limit, because memory stays bounded no matter how large the file is.

The tricky cases sit at chunk boundaries. A CR that ends one chunk has to look at the first byte of the next chunk. If that byte is not LF, I step pos_ back, which is valid because the byte was just read into the fresh buffer. A lone CR stays in the line. Ctrl-Z or the end of the file ends the text, and a last line without an LF is still returned, but an empty remainder gives no line. A read error ends the lines with false and leaves Error set, so a caller can tell a failed read from a normal end. Tests should pin these cases, lines longer than a chunk, and a failure on the second read, checked through an injected FileSystem. The phone book loader then needs a look so that a read failing half-way loads nothing.